Encoding large answers to CBOR is still too slow. A 100,000-row entry list comes to about three and a half million items. Writing each item currently costs a checked append to the output byte array. For every field of every record it also costs a fresh lookup of that field's offsets through the record's checked accessors. Packet and variant encoding should get noticeably cheaper per item and per field. The output bytes must stay exactly the same as Qt's general CBOR writer produces, including for long strings.

Right now CborWriter holds a reference to a caller's QByteArray, and every head, byte and payload goes through QByteArray::append, so each item pays QByteArray's growth checks. writeRecord loops over the field indices and calls record.isNull(i), utf8(i), integer(i) and so on. Each of those is a checked accessor that locates the record's header and offsets again for every field. Across many rows that repeated work adds up.

My plan is for the writer to own its buffer. It keeps spare room ahead of the write position and tracks used bytes separately. The buffer grows to the largest of the needed size, double the current size, or 256 bytes. Each item is then written straight into already-reserved room. take() trims the buffer to the used length and hands it back, leaving the writer empty. Callers change from "declare bytes, construct writer on them" to "construct writer, take()". That means encodeVariant, encodePacket, and probably the request, answer and error encoders elsewhere.

For records, I'd add a forward-only field reader that is a friend of Record. It computes the bitmap, offset table and payload pointers once, then steps field by field. It does no checking, so writeRecord must advance it exactly once per field def, including null fields. It has to decode values the same way Record's accessors do, for example returning a default when the size is wrong. An empty text string must skip the memcpy.

The byte-equality test against Qt's writer should include a string longer than the writer's first 256-byte allocation, so the growth path is exercised.